When the glove is unplugged while a parameter transfer is running, the HC32 parameter link keeps waiting out its full time-outs. It then reports a raw port error or a time-out that seems to blame the device. Any wait should end promptly once the device is gone, and the status should say "串口错误：设备已断开".

Today Hc32ParamLink only knows its QSerialPort. On a failed write, failSend reports the port's errorString. readFrame keeps slicing until its timeout runs out. waitAck then reports timeoutFormat, and logReadTimeout logs a buffer/port line. None of this can tell that the device vanished, because the port stays open. The owner's SerialPortHolder is what learns that the device has gone, so the link needs a way to ask it. I'll give the link an injected std::function (setGoneCheck) rather than a holder pointer. The link then stays independent of the holder, and the service can throttle the holder's look, which needs the event loop.

I'll consult deviceGone() in writeChecked, as the FrameWait stop condition, in failSend, in waitAck's status, and to suppress the timeout log. An unset check means never gone. Tests should pin down that a wait ends at once once the check returns true, and that the status text is the gone text rather than errorString or the timeout text.